The fuzz harnesses do not match the project's formatting style. A single-statement `if` body sits on its own line instead of on the same line as its condition. The `FUZZ_CHECK` macro's continuation backslashes are also off by a column. The goal is consistent formatting that a formatter run leaves untouched. Behaviour must not change.

In this harness, the loop over the text checks surrogate pairs. A high surrogate must be followed by a low one, and a low surrogate must come after a high one. Each `FUZZ_CHECK` sits on the line below its `if`. The same pattern shows up in the other fuzz sources: early `return 0`, `break`, `continue` and guarded checks are all split over two lines. The cause is probably formatter settings that now allow short if-statements on a single line, with a wider column limit. I am joining each guarded statement onto its `if` line and leaving the conditions exactly as they are. Longer `if`/`else if` chains, such as the one in `readHex`, keep their layout.

`FUZZ_CHECK` already wraps its body in do/while(0), so an unbraced `if` in front of it stays one statement. Joining the lines therefore cannot change which statement a guard controls. The macro's own `if` also moves onto one line, and its trailing backslashes are realigned. Nothing new needs a test. The existing fuzz targets should build and behave exactly as before, and a formatter check should report no differences.